The XConnection wrapper lives with the host back-ends under platform/host and the qv::host namespace, but it is plain X11 plumbing. X11 helpers outside the host back-ends (selection watch, tray helpers, qtConnection) also use it. It should sit with the other X11 code so the layering reads correctly.

Right now this header forward-declares qv::host::XConnection. Its qtConnection() helper, which lives in qv::x11, returns a host::XConnection pointer wrapping Qt's own xcb connection. So the X11 helpers reach into the host back-ends' namespace just to get atoms, replies and errors. The host services, RandrGamma and the workspace code also hold a host::XConnection. The class has nothing host-specific in it. It wraps an xcb connection and pumps its events, so it belongs beside the other X11 code.

I'll move XConnection's header and source to platform/x11 and change their namespace to qv::x11. A thin alias kept in host would be the other route, but two names for one class only blur the layering. Every user then needs updating: this forward declaration, qtConnection's definition, the selection watch, the tray helpers, the shape code's using-declaration, and RandrGamma. Inside namespace host, RandrGamma used to find XConnection unqualified, so it now needs the x11:: prefix. HostServices' forward declarations also need updating, along with the HostWorkspace test. There is no behaviour to test. The build and the existing HostWorkspace test, which shares one connection, should still pass.